Reads on the RS-485 link can still take a reply that belongs to a different request. A drain window already runs after a timeout. But a slave that answers later than that window, or a reply that sits on the line between two exchanges, can still be read as the answer to the next request. Another program can also open the same serial device while we hold it, and both then talk on one line. Every value must come from the request that asked for it. A second opener of a device must be refused at once with a clear "port in use" outcome.

Today a failed exchange goes through `fail`. It classifies the errno, and after a timeout it drains the input for `kLateReplyWindowMs`. That helps only when the late reply arrives inside that window. If the slave answers later still, the bytes sit on the line until the next request reads them. libmodbus checks only the slave address, function code, byte count and CRC. A reply to an earlier `Get_4X_D8` at register 257 therefore passes as the reply to a read at 4114. The reading silently shifts. Nothing in `OpenPort_Modbus` stops a second process from opening the same device either. That interleaves frames as well.

I'll handle the two ways a stale reply gets in separately. The first is bytes that land between exchanges. `contextFor` runs before every request, so I'll clear the input there without waiting. That means `modbus_flush` and then a non-blocking poll/read loop on the socket until nothing is left. It costs nothing on a healthy line. The second is a stale reply that arrives inside the next exchange, ahead of the real answer. Flushing can't help there, and a longer drain only makes a dead line slower without closing the gap. What I can observe is this: if the reply I just took was a leftover, the real answer follows it within the response timeout.

So I'll mark a port as suspect when `fail` sees a Timeout or a CrcError. I'll track the port through a `currentPort_` that `contextFor` sets. On a suspect port, every successful read or write also polls for further input for `kResponseTimeoutMs`. If more bytes arrive, the exchange is thrown away through `fail(ctx, EMBBADDATA)`. That keeps the port suspect, and the next request's flush clears the extra bytes. If nothing arrives, the port is clean again. This check goes after the rc check in `readBits`, `readRegisters`, `Set_4X_D1` and `writeCoil`, and before any data is copied into the caller's buffer. A refused read must leave the buffer untouched. The poll has to retry on EINTR. A fresh open clears the suspect flag for its port. The cost is one extra response timeout, paid only on the first exchange after trouble. That is cheaper than delaying every exchange.

For exclusivity I'll take a DeviceLock on the device path before `modbus_new_rtu`. A second opener should not even configure the line. If the lock is in use, the outcome is `PortInUse`. If the lock fails for another reason, I map the lock's errno through `classify`: DeviceGone stays DeviceGone, anything else becomes NotOpen. `lastOpenError_` keeps using its existing rule of logging only when the reason for a port changes, and I'll use -1 as the in-use value. The lock is kept in a `std::map` per port, moved in only on a successful open. It is erased in `closeContext`. That needs a map that can hold a move-only value, and new members in the header, whose comment on timing and locking I'll rewrite.

Other parts probably need checking. `outcomeText` in the session code and any other switch over LinkOutcome must handle PortInUse. LinkHealth and LinkClient should report it sensibly.

Tests should pin down the following. A reply delayed past the response timeout plus the drain window must never fill a read at a different address. I'll test that both with a pause between the exchanges and with none. The next plain read must still succeed with the right value. Replies from another slave, another function, or with a short byte count must be refused as CrcError, with the buffer untouched, and the following read must work. A second opener must be refused promptly while the first holds the device.